Draft's public interface carries a row of one-line methods: toggling the lower pane, creating a summary, refreshing the source, and the three reverts. Each one does nothing but hand the call to the editing helper. That keeps the Draft header long and makes every new editing command touch two places. I want callers, including the window layout, the menu actions, the notification observers and the tests, to reach the editing commands directly. Behaviour must stay exactly as it is.

Right now Draft has toggleExtraEdit, createSummary, refreshSource, revertDocumentToSaved, askToRevert and revertToRevision. Each is a single forward to m_editing. The header repeats the documentation for four of them. My plan is to drop those forwarders and give Draft one accessor, editing(), that returns the DraftEditing object by reference. Callers then talk to that object. I keep reloadEntry and switchEditor on Draft for now, since they are not part of this set. Another option is to keep the forwarders and hide them. That still leaves the duplication, so I'm removing them outright. editing() is a const method that hands back a non-const reference. That is fine here because m_editing is a pointer member.

Several callers have to change with this. The pane stack's segmentChosen signal was connected to a Draft member pointer, so it becomes a lambda that calls m_draft.editing().toggleExtraEdit(tag). DraftWindowLayout then needs to include DraftEditing.h. The Revert to Saved and Create Summary actions switch to lambdas the same way, and that file also gains the include. The styleChanged observer inside Draft calls m_editing->refreshSource() directly. Any other callers of the removed methods, such as the revision-revert path, still need a look. In the tests, the subpane-switch and create-summary cases move to draft->editing(). Their assertions stay as they are: the outgoing extended text is saved, the summary pane is shown and not collapsed, and the summary is filled. Those assertions check that the delegation did not change behaviour.